Opening a safe builds a tree item for every field of every card, even cards that stay collapsed. Large safes therefore fill slowly. A collapsed card should get its field items only when the user expands it. The dialog tests walk and search the tree, so they must still see every field item and keep their expected results.

In this test file, Walk records each item and then descends through its TVGN_CHILD. FindItem matches an item by its text and then searches its children. Once a collapsed card gets its field items only when first expanded, such a card has no child yet. Walk would then leave fields out of its lines, and FindItem could not reach a field item. One way to fix this is to expand each card with TVM_EXPAND. That would change TVIS_EXPANDED and, probably, the card's stored nExpanded, which the tests should not disturb.

Instead I call the tree view's card-fill routine on each item before descending, so I include tree_view.h. It returns early for anything that is not a card, and for a card whose items already exist or are not pending, so calling it on every item is harmless. FindItem still returns on a match before filling. The existing expected walks should stay as they are, and that is what a test should confirm.